When the alert store does not answer during a check of a normal value, the earlier-version alert look-up reports the same thing as "nothing earlier exists, ever". A check that treats that answer as final stops asking, so a left-open alert is never closed and a later alarm may raise a duplicate. A failed look-up should settle nothing and be asked again at the next check.

Today `EarlierAlertFor` returns `kNone` in several different situations. It returns it at index 1, whether or not the id is complete, when the row is already known settled, and after a normal value's look-up fails in `HasOpenAlert`. Only the last one is temporary, but a caller cannot tell them apart. I split the answer. `kSettled` means nothing stands for this check now or later. `kNone` means nothing stands this time, so ask again. The failed look-up on a normal value keeps returning `kNone`, and every path that finds or records a settled row returns `kSettled`. The comment on `EarlierAlertFor` changes to say that a normal value never answers `kStands` or `kUnknown`.

The boolean check compares the answer `!= kNone`. With two "go on" values, that test would hold back raises wrongly, so I add `HoldsBackTheRaise` and the switch gains a `kSettled` case. I also add `EarlierAlertPossible`, which is false at index 1 for an incomplete id. The numeric check can then skip formatting the signal id. `EarlierAlertFor` checks it first. Other callers of `EarlierAlertFor` probably need the same review. The existing test gains cases where the database is held at a normal value. In those cases the left-open alert must still stand for a later alarm.